Two annoyances on the program defaults screen. On a machine with no mail account set up, the "Unable to Find Email Addresses. Enter Manually" notice probably comes back every time the screen is opened. It should appear only the first time in a run, over the defaults screen, with no icon.

In the club name dialog, pressing Enter after typing a name only moves to OK, so a second Enter is needed. One Enter should accept the name the same way OK does.

Both slow down a club's setup. The existing club-name test expects the old two-step Enter, so it has to be updated.

The club-name test now types a new name into the dialog's name box and presses Return. It then checks that the `cnm` dialog is still open and presses Return on `cmdOk` before expecting the name to reach `Text2`. That two-step path is the behaviour I want to drop. One Return in the name box should close the dialog, and `Text2` should then show "PINE HOLLOW COUNTRY CLUB". Another test elsewhere says a new club gives its name with one Enter, which matches. I'll check how the dialog picks its default button so that Return from the box accepts it without sending Return to `cmdOk`.

For the mail notice, a flag on the screen would be reset each time the screen is rebuilt. So the "told already" state has to live for the whole run, not for one instance of `ProgramDefaultsScreen`.

That also shapes the test. Opening the screen directly twice could pass with a weak fix, so I'll drive it from the main screen with the real boxes and an empty `senderAddress`. Inside `RealPrompts::runInEventLoop` it should:
- wait, then confirm exactly one prompt is seen, owned by the screen;
- click Exit and wait until no `ProgramDefaultsScreen` child of the main window remains;
- trigger `mnuProgramDefaults`, confirm the screen is back, and wait again so a second notice would have time to appear.

Afterwards the test should assert:
- the exit code is `kStillRunning`, so nothing ended the loop;
- the seen texts are exactly the one message;
- the icon is `QMessageBox::NoIcon`.

Then it ends with `endProgram` to close the main window.